The score server's database layer reports failures through a shared QString out-parameter that every call fills in. Callers thread one `problem` string through unrelated calls and cannot tell which call failed. All storage operations sit on one flat database class, and the server's source files lie loose in one directory. The storage API should return each call's outcome with its own error message, group operations by area, and split the server sources into clear subdirectories.

Right now the result-record test opens a tScoreDatabase, then calls Open, Store and Best. All three write into the same QString. If Best comes back empty, the assertion prints whatever text is left in that string, and it may not come from Best. I am making each database call return a result that converts to bool, dereferences to its value, and carries its own Problem(). Open gives a void result. The result operations such as Store, StoreMany, Best, Count and TableCount move under db.Results(), and the moderation log moves under db.Moderation(). Each assertion then prints the problem of the call it checks. The best-list check reports best.Problem() and no longer a shared variable. ParseDatabaseTarget also stops taking an out-string.

The three server headers this test includes move into check/, pages/ and store/, so each of those includes has to change. uUploadCheck goes to check, uScoreJson to pages, uScoreDatabase to store. The other tests that open the database have to follow the same pattern, and the server's routes have to switch to the new results too. This test should still prove that an entry goes through the check, is stored, and comes back from Best with its texts and StartMs unchanged.